Raw rows can only be turned into altitudes by picking one of four fixed units: meters, decimeters, centimeters or millimeters. Data stored in other units, such as feet, or with any other positive scale per sample, cannot be read correctly. Samples should be scalable by any positive factor, and the existing unit choices should give exactly the same values as they do today.

Today RawRowSource keeps an int unit_. Both range() and read_row() pass it to convert_row_to_meters, which looks up unit_factors[unit] and multiplies in extended precision, then rounds to a double. Because the source stores a unit index and not a factor, nothing beyond those four factors can reach it. I am keeping set_unit as the entry point that checks an index: it still runs convert_row_to_meters on a probe value so an unknown unit is refused early. It then stores unit_factors[unit] in a double factor_ that defaults to 1. A new set_factor accepts any factor and throws if it is not greater than 0. The negated comparison also rejects NaN. range() and read_row() then call scale_row with factor_.

Scaling must stay order-preserving so that scaling the two raw extremes still gives the converted range. That holds only for positive factors, which is why set_factor requires one. I am keeping the extended-precision multiply so existing units give bit-identical results. Tests should check that set_unit(k) gives the same rows and range as set_factor(unit_factors[k]), and that set_factor rejects 0, negative values and NaN.